When the program is installed, its connection settings are kept in an ".ini" beside the executable. That folder is often not writable by the user, so the settings cannot be kept. An installed program should keep them in the user's configuration folder instead. A program run from its own folder should still use the file beside it.

Today the default TdatViewer constructor passes ProgramSideFile(".ini") to the file-name constructor. The store therefore always looks next to the executable. The store only uses a file that exists at start-up. It holds the file in memory and writes it back on destruction if anything changed. Without a file, reads give defaults and writes are ignored. For an installed program this ties the settings to the install folder. That is the wrong place for per-user data and is probably not writable.

Choosing the location is a separate question from how the store reads and writes the file. So I am moving that choice into a small helper, ConnectionSettingsFile() in link/connectionsettingsfile.h. The store keeps its existing behaviour. The default constructor delegates to the helper, and the header comments point there. I am rewording "no file is created" to "the store creates no file". Whatever creates the file in the configuration folder, probably the helper or the installer, is not the store, and I still need to check which it is. The explicit-file constructor stays as it is for tests.

Tests should pin down which path the helper picks in each case: the file beside the program when run from its own folder, and the user's configuration folder when installed. A test should also confirm that the store still never creates the file itself.